Some test code, including the channel and request tests, doesn't match the project's formatting style. Long lines run past the column limit, multi-entry initializer lists are packed onto lines, and if/else chains keep their bodies on the same line. The code should look the way the formatter produces it, so that later diffs only show real changes.

In the IdentifyReplyLength test, the table of Case entries sits on two dense lines. In RefusesAnythingButTheFourCommands, the streamed diagnostic after EXPECT_EQ on r.has_value() is split so that the first operand starts a continuation line, and that line is too long. The fix is to reflow both the way the formatter would. The table gets one entry per line, aligned under the opening brace. The streamed message moves up onto the EXPECT_EQ line, and the trailing bFeaturesReg operand wraps under the first `<<`. The values, the order of entries and the assertion logic stay exactly as they are.

The scan tests probably need the same treatment. That means Trace's if/else chain with bodies on their own lines and the long expected events vector wrapped. I'm not making a semantic change, so no new test is needed. The existing tests should simply still pass and the formatter should report nothing further.